The sources use mixed formatting styles. Some function bodies open their brace on the signature line, some short ifs sit on one line, and some continuation lines are aligned to the opening parenthesis. Bring the whole codebase, including this matcher header, into one consistent style so diffs and reviews stay clean, with no change in behaviour.

In this header, the declaration of Execute breaks its parameter list after caseSensitive, and the second line is aligned under the opening parenthesis. The comment on m_stride is padded with extra spaces so it lines up with the comment above it. Other files carry the same habits. They put the function-opening brace on the signature line and write single-line ifs like "if (c == 0xE0) lo = 0xA0;". They align wrapped arguments under the parenthesis and write brace initializers without inner spaces. The result is a patchwork style that shifts between files.

I apply one formatter-driven style across the project rather than hand-fixing individual spots. That style puts function braces on their own line and if bodies on their own line. Continuation lines get a fixed four-space indent, trailing comments get a single space before //, and braced lists get spaces inside. For Execute, the longer first line now fits more parameters before wrapping. Nothing semantic changes: signatures, default arguments and member defaults like m_stride = 0 stay identical. A build plus the existing tests and fuzz target should pass unchanged, and a formatting check in CI would probably keep the style from drifting again.